Every widget test repeats the same setup in its own `initTestCase`: test mode, organisation and application names, and a temporary per-user settings path. Some also call `registerGlobalServices`. The copies drift and clutter each test. Each test should get this isolated environment in one consistent way.

Right now the preferences test holds a `QTemporaryDir` member. Its `initTestCase` turns on `QStandardPaths` test mode, sets the organisation name to "vantrel-tests" and the application name to "tst_preferences", and points `QSettings` user-scope native storage at that directory. Then `QTEST_MAIN` builds the application. The about-pages, home, entries, create-product and checkout tests copy the same block nearly word for word, and most of them also call `registerGlobalServices()`. Because the setup lives inside each test object, the application exists before any of it runs, and every new test has to remember all of it.

I'll move this into a shared test header that provides a main macro, `VANTREL_TEST_MAIN`, to replace `QTEST_MAIN`. The macro can set up the isolated settings and services before the test object runs, instead of me adding a base class the tests must inherit from. The per-test `initTestCase` bodies shrink to their own work, such as installing the scanner or fixed time, or disappear. Because the preferences test never called `registerGlobalServices`, I still need to check that the macro registering them does not upset it. `init` still calls `QSettings().clear()`, so each test still starts from empty settings.